The playfield update benchmark may not be measuring a real playing step. Its bricks, the four walls and the grid inside them, are created with no brick behaviour attached, so probably none of them counts as a brick that has to be destroyed to win. The round then likely counts as finished almost at once, and the timed steps stop exercising ball movement and collision. The benchmark should keep the round in play for every iteration it times. If the round does end, whether completed or lost, the run should report an error rather than quietly publishing misleading numbers.

Right now BM_PlayfieldUpdate builds the field with AddBox, passing nullptr as the brick behaviour for the four walls and for the state.range(0) − 4 inner bricks. Balls get a CBallAI and shots and effects get their own AIs, but the bricks get nothing. My guess is that the playfield decides a round is complete by checking whether any remaining brick still needs destroying to win. A field whose bricks have no behaviour gives nothing to check, so the round probably ends straight away. After that, Update likely stops running the ball and collision path we want to time, and the overlap_tests_per_step and sweeps_per_step counters end up describing an idle step.

The narrowest fix stays inside the benchmark. I'll define a small local CBrickBase subclass, CWallBrick, that returns true from NeedToDestroyToWin, and give every brick, walls included, a new instance of it. That requires the bricks/BrickBase.h header. Ownership should work the same way as the CBallAI instances already handed to AddBox, though it's worth confirming the sprite deletes its brick. I could instead add a switch to the playfield that turns off round-completion checks, but that would put benchmark-only behaviour into product code. Reusing some existing brick class would also tie the benchmark to whatever extra behaviour that class carries.

There are still ways the round can end. Balls may knock out inner bricks, and if every brick that counts were gone the round would complete. Balls could also get out of the play area and trigger game over, although the walls enclose it. Neither ending should silently skew the numbers. So after the timing loop I'll check playfield.IsRoundComplete() and playfield.IsGameOverPending(), and if either is true I'll call state.SkipWithError with a message saying the measured step is not a playing one. This check runs only once, after the loop, so it costs the timing nothing. The counter computation after it stays as it is.

Running the benchmark is the real test. Every argument set should finish without that error, and the per-step counters should now be clearly above zero. If some configuration does hit the error, that points to real round termination, which is worth knowing about, not hiding.